The tide curve pane has no test that checks where the curve actually lands on screen. A mistake in how a port's constituents combine with the day's factors, in the time-to-pixel mapping, or in the vertical scaling could shift the crests or squash the curve, and nothing would catch it. I want a test built on a port whose heights can be worked out by hand. It should confirm that the drawn crests sit at the expected times and that the pane's reported height range matches the expected highest and lowest water.

The existing tide pane tests check the printed table and other behaviour against the sample data, but none looks at the drawn curve's geometry. With real ports, many constituents overlap, so there is no easy closed form for where high water falls. I want a port that is simple enough to predict exactly. I use a single M2 constituent with mean level 2.0, amplitude 1.5 and phase 20.0 in the port record. I write factor records for three days in which every constituent's first value is zero except M2's, which is 10.0 + 24.4 i, and every constituent's second value is 1.0. For 2 January, day index 1, that gives 2 + 1.5 cos(54.4 − 695.6 H / 24). The crests fall at H = (54.4 + 360 k) / 28.9833, so two fall inside the day, and the height runs from 0.5 to 3.5 m. I write three days rather than one so that anything reading the neighbouring day's factors finds real data.

To check the drawing, I grab the graph widget as an image and save it to the visual output folder for inspection. I then scan rows from the top for the first row holding pixels of the curve colour, which I build from `CTideCurvePane::kCurveColour`. In that row I group adjacent pixels into runs. I expect exactly two runs, one per crest, and each run's midpoint should sit within 2 pixels of `TimeToX` at the crest time in seconds. Taking the midpoint of the run makes the check robust to the flat top that a sampled cosine leaves at the crest.

Some edge cases need care. The check depends on the curve being drawn in the exact colour with no blended edge at the topmost row, since matching is by equality. Both crests also have to reach the same top row. With M2 alone and a constant second factor of 1.0 they have identical heights, but sampling could still leave one crest a pixel lower. If that happens, the assertion on two runs fails loudly rather than passing wrongly. The 2-pixel tolerance allows for sampling and rounding.

Beyond the pixels, I check the numbers directly: `HeightSpan` should report a high of 3.5 and a low of 0.5 within 1e-3. That pins the vertical range independently of the rendering. The test relies on `TimeToX`, `HeightSpan`, `GetGraph` and the curve colour constant being reachable from the test. I still need to check whether they are already public on the pane, and expose them if not.